Double-clicking a slideshow project in a file manager starts vantoshow as "vantoshow show.dvprj". Today the command-line layer treats that argument as a command name, so instead of opening the window with the project loaded, the program fails as if a command were mistyped. A single project-file argument should open the main window with that project loaded. Mistyped commands and options should still be reported as errors.

At present RunCommandLine returns -1, meaning "open the window", only when there are no arguments. Any argv[1] goes to command dispatch, so a file path ends up as an unknown command. I need a small classifier that is shared by the CLI and by main. It accepts exactly one argument that does not start with '-' and is not the name of a registered command. That argument counts as a project if it ends in ".dvprj", compared without regard to case, or if it names an existing regular file. RunCommandLine then returns -1 for it. main reads the same result before QApplication is built, because QApplication strips its own options from argv. Once the window is shown, main calls window.OpenProject. The help text should mention this form.

I could accept any argument that is not a command, but then a typo like "biuld" would open the window and fail there to find a project. Requiring the extension or an existing file keeps typos as errors. A bare ".dvprj" with nothing before it should not count. Checking with the error_code overload of is_regular_file avoids throwing on odd paths. Tests should cover a lowercase and an uppercase extension, an existing file without the extension, the bare extension, a typo, a real command, an option, and two arguments. For each project case they should also check that RunCommandLine returns -1.